The test helper that runs a program and captures its output breaks on Windows and under Wine. Captured lines keep stray carriage returns, and a later run can collide with output files that an earlier run's leftover process still holds. Each run should read back clean lines and succeed.

RunProgram currently sends every run's stdout and stderr to the same two files in the scratch folder, stdout.txt and stderr.txt, and reads them back as raw bytes with ReadFile. Under Wine, the first run can start a helper process that may still hold those files open when the next run redirects into them. That helper is the desktop process, started when the failure box looked for a display. I give every run its own pair of names using a static counter, so no run reuses a file an earlier one left held. A retry or a wait would be flakier. I don't try to kill the helper either, because that is not the test's business.

On Windows the program writes in text mode, so its lines end in "\r\n". SplitLines would leave a '\r' on each line, and comparisons against expected text would fail. Reading through ReadTextFile drops a '\r' only when a '\n' follows it, so a lone '\r' in real output survives. The same fix applies to the entry test's captured out.txt. Tests should compare exact lines for a program run twice from the same scratch folder.